The Compound File edge tests have become noisy. The header comment lists every test in a long sentence that drifts from the code. The file also spells `iotest::` before helpers that the rest of the suite calls unqualified. And it repeats `ASSERT_NE(..., nullptr)` after opens whose success is not what the test is about. Sibling test files are being tidied the same way. I want this file to read the same: a short header, unqualified helpers, and null checks kept only where a null result matters. The coverage and expectations should stay exactly as they are.

The file begins with a four-line header that walks through each test: seeks and reads at the end, look-ups, chains through `qorGetSect` and `qorGetEndSect`, call sizes, seek-back writes, refused names, writer failures, sibling order and a nested Compound File. It is accurate but will go stale whenever a test is added or renamed. A two-line summary naming the themes is enough. The same trimming is happening to the headers of the other test files, so this one should match.

Most helpers already appear unqualified in this file: `pattern`, `written_image`, `stream_node`, `Source`, `read_stream`. Yet `TempDir`, `read_file`, `record` and `MemoryBlock` are written as `iotest::TempDir` and so on. The hostile-file test uses `using namespace iotest;`, and the interop test drops the prefix on `TempDir` and `read_file`. This file probably has the same using-directive, since `pattern` and `Source` resolve without a prefix. If so, the qualifier is just inconsistency and can go everywhere. I should still check that no unqualified `record` or `read_file` becomes ambiguous with a global of the same name.

The bigger judgment is the null asserts. I plan to drop them after `file.root` in `Opened`, after `qorOpenStream` in the seek, random-read and embedded tests, and after `qorCreateStream` in the patch test. I would also drop them after `qorOpen` in the refusal test and after `qorCreateStorage` in the writer-failure test. Each of those results is used at once by calls whose outcome is already asserted: `qorSeek`, `qorRead`, `qorWrite`, `read_stream`, `qorCreateStorage` and `qorCreateStream`. This only works if those entry points answer a null handle with an error value rather than dereferencing it. I need to confirm that before relying on it. If any of them does not, its assert stays.

The asserts I keep are the ones where null is the question or a null would be dereferenced by the test itself. The `other_root` check shows the root's name is not compared, so it stays. In the refusal test, `root` must be non-null before the refusals mean anything. In the writer-failure test, `s` is passed to `record(s).hostHandle` and then `GlobalLock`, which would read through a null, so that assert stays too.

The `Opened` destructor guards `qorCloseStorage(root)` with `if (root)`. Collapsing it to a one-line unconditional call is only correct if `qorCloseStorage` accepts null and returns without effect. That is the same assumption the other call sites now make, so it needs the same check. If it does not hold, the guard has to remain.

No test expectations change: the numeric checks, the `dirCountPtr[0]` count of 4, the `-1` from closing the failed storage, and the `docClose` value of 1 all stay as written. To confirm the cleanup, the suite should pass unchanged in both the normal and sanitizer builds. I would also break an open once by hand, to see that the failure still shows as a failed expectation and not a crash.